The terminal tests for the game cannot paste into the pane the way a real terminal does, with or without bracketed paste. So nothing checks that a pasted route of several commands, one per line, reaches the lab without keys being dropped between prompts. That needs a test.

The tmux helper header declares ways to send keys, read rows (optionally with SGR colours) and resize the window. Sending keys one by one is not a paste. A terminal delivers pasted text in one burst, turns line feeds into CRs, and frames it as a bracketed paste when the program asked for one. The game empties its key buffers before each prompt, so a burst is exactly what could lose keys. I am declaring a `tmux_paste(pane, text, bracketed)` helper. It writes the text to a file in the pane's folder, runs load-buffer into a named buffer, then runs paste-buffer with -d, adding -p when bracketed. The -p flag lets tmux frame the paste only if the program enabled bracketed paste. The helper returns false if the file write or either tmux call fails.

The test should paste a route of eight moves after the first turn, in both modes, several attempts each. It should then wait until the reader is ready and row 20 shows the lab passage, and after that check for a clean exit on C-c.